When a recording whose server sends a response head that never ends is stopped, the main thread, which runs the manager and the API, stalls for seconds while the recorder is torn down. Ending such a recording should not hold up anything else.

Today the destructor quits the recorder's thread and waits for it. Deleting the worker there deletes its network client, and with an endless head Qt takes seconds to tear that client down, so the main thread blocks for that time. I want the destructor to hand the thread off and return at once. The difficulty is that the worker reports through the postProgress and postFinish std::function members. Their lambdas capture a raw `this` of the StreamRecorder and call QMetaObject::invokeMethod on it from the worker's thread. Once the recorder no longer waits, the worker can still reach reportProgressIfDue or finish after the recorder is gone, and those lambdas would then use a dangling pointer. Clearing the callbacks from the owner's side would race with the worker reading them.

I will instead make the worker emit the progressed and ended signals and connect them with Qt::QueuedConnection to deliverProgress and deliverFinish. Qt drops those connections when the receiver is destroyed, and events already queued for it go with it, so the worker never needs to know whether the recorder still exists. The zero-bytes rewrite in finish stays before the emit. Outcome has to be usable as a queued signal argument, so its metatype registration needs a look. The test for endless headers can be enabled again. It should check that no probe is unanswered and that the gap between probes stays within the answer bound plus the 100 ms pause. Its loop should be a real event loop, so that recorders released with deleteLater are destroyed during the test, as they are in the program.